The display-loss test shows that the hook runs once and that its status ends the process in three cases: the X server ends, the window's client is killed, and the window is destroyed. Each of these happens only after the first frame is shown. A server can also end during start-up, while OpenGL loads its driver as the first window is made. On a slow or busy machine that is the likeliest moment, and the driver then reads replies it never got. This case is not tested. The test should cover it and expect the same single hook run and exit status 5.

Today the test spawns the child program with the path of the file it writes to (`told`) as the only argument. It reads one line from the child's stdout and expects "ready", meaning a frame is on screen. Then it calls `TakeAway` with the case's `Loss` and waits for the exit status, which must be 5 so that it passes through the hook. Every case takes the display only once the program is already drawing. The window in which OpenGL is still loading its driver never gets exercised, and the new fault handling around OpenGL set-up is aimed at exactly that window.

To reach that moment every time, the child must stop inside the driver load. The child now takes a second argument, "driver" or "frames". It wraps `dlopen` and, in driver mode, prints "loading" when a `_dri.so` is requested, and blocks on a line from stdin before going on. If stdin hits end of file it exits with status 6. So the test has to give the child a stdin pipe as well as the stdout pipe. It must dup the read end onto fd 0, close the write end in the child, close the read end in the parent, and send "go\n" only after the server has ended. Then the driver load continues against a dead connection.

I add a new `Loss` value, `kServerEndsWhileTheDriverLoads`, instead of a separate test. The outcome expected is the same: the hook runs once and the status is 5. The only differences are the handshake word and the release step. `TakeAway` treats this value like `kServerEnds` and calls `server.End()`. An `at_driver` flag then picks "driver" or "frames" as the argument, "loading" or "ready" as the expected first line, and whether to write the release line.

Edge cases need some care. If the first line does not match, I close the stdin write end before killing the child so nothing is left open. The failure message changes from "showed no frame" to a wording that fits both cases. I check the `write` of "go\n" and report a short write as a non-fatal failure. Either way I close `in[1]` afterwards. In frames mode that close is harmless: the child never reads stdin, because the wrapper only blocks when the driver flag is set. In driver mode, if the write fails, closing the pipe makes the child's `fgets` see end of file and exit with 6. The status check then fails visibly rather than the test hanging.

The test should pin down three things for this case: the window was found (`taken` is true), the exit status is 5, and the hook ran exactly once, as the existing checks on the `told` file already assert. The environment set-up and `WaitForExit` stay as they are.